Every Intel family's controller is currently handed the "controller" bitstream-decryption setting, even when that family's controller should not offer it. Each Intel family should be able to decide whether it gets this setting, so its settings list matches what its controller actually supports.

Today add_controller_settings always pushes the decryption setting, a presence setting built from VEXTREL_MEMBER_CONTROLLER at kCtrlDecryption, after the vref_source_ and oct_resistor_ settings for each connector. intel_family calls it with zero tiles, and make_kappa calls it with four tiles. No caller can leave the decryption setting out. I'll add a bool key_setting to add_controller_settings and have the decryption block run only when it is set. The tile_io handling stays as it is. intel_family takes the same flag and passes it straight through, and I'll update its header comment to point at add_controller_settings. A flag at the call site is simpler than having callers remove the setting afterwards by searching f.settings.

Every caller has to change. make_kappa and make_zeta pass true. The other intel_family callers still need a look to decide which families leave the setting out. Tests should pin down two things. Families built with true still map "controller" to the decryption register. Families built with false expose no "controller" member. I also need to recheck the bring-up expectations for kDecrypt, since one case expects a different decryption value.